The serial device box on the controller settings page never reflects the devices actually plugged in. Opening its list should show the ports present at that moment and drop ones that went away. Whatever path the user has already typed must be kept.

Today ComboBox1 is a plain editable QComboBox. It has /dev/ttyUSB0 as a placeholder and NoInsert as its insert policy, and nothing refreshes its entries. A stale device such as /dev/ttyUSB0 can therefore stay on offer after the adapter is unplugged, and a newly attached /dev/ttyACM0 or by-id link never shows up. I want the list read when the popup opens rather than on a timer or only when the page is built, so it is current at the moment the user looks. I plan to make ComboBox1 a TComComboBox that emits DropDown from showPopup. I will connect that to a guarded ComboBox1DropDown handler through WireEvents. The field can stay declared as QComboBox*, which keeps the header change to a comment.

The handler fills the list from a replaceable TForm4::DeviceEnumerator, so a test can supply fake devices instead of real /dev entries. The tricky case is the edit text. Clearing and refilling a QComboBox can overwrite what was typed, so I need to save the text and put it back afterwards. The test selects Hamlib, picks GS-232B, types /dev/pts/3 and swaps in an enumerator. It then opens the popup and checks three things: /dev/ttyUSB0 is gone, the by-id path sits at index 0, and after hidePopup Settings().device still reads /dev/pts/3.